Two statements in SystemErrorText, the FormatMessageW call and the trailing-character trimming loop, run past the line width the project's formatter allows. Re-wrap them so the file passes a formatting check without diffs and stays consistent with the rest of the codebase. Behaviour must not change at all.

SystemErrorText asks FormatMessageW for an English message for the code, narrows it, falls back to "error " plus the number when nothing comes back, and frees the buffer. It then strips trailing newlines, carriage returns, periods and spaces, and lowercases the first character. Two lines overflow the column limit: the flag-heavy argument line of the FormatMessageW call and the while condition. A formatter run probably wraps them the way a column-limited clang-format style would. So I move the code argument onto the continuation line after nullptr, and I break the while condition after the empty check, with the character tests aligned just after the open parenthesis.

I considered pulling the flags into a named constant or the trim set into a helper, but that adds names and reviewer noise for a purely cosmetic fix. Only whitespace and line breaks move. Argument order, the language id, the cast and the trim characters all stay the same. No behavioural test is needed. The check that matters is that the formatter leaves this function untouched afterward.